Mail from Windows mailers loses characters. Japanese and Korean mail under labels such as Shift_JIS, ISO-2022-JP, EUC-KR and ks_c_5601-1987 uses the Windows code page extras (circled numbers, NEC and IBM rows, extra Hangul), and these must read as the Encoding Standard reads them. HTML pages that name any UTF-16 alias must still be read as UTF-8. Long texts full of bytes the Standard reads differently from iconv must convert correctly and stay fast.

The charset tests check that a page's meta charset is honoured, and that a UTF-16 label such as utf-16le falls back to utf-8, because bytes read as a page cannot be UTF-16. I want the fallback to cover the other aliases the Standard maps to UTF-16 too: UCS-2, unicodeFFFE, and csunicode given through http-equiv content-type. These probably need a look in the label table. The converter list is moving to CP932, EUC-JP-MS, CP949, BIG5-HKSCS and the explicit UTF-16 forms, so the Windows extras decode instead of failing under the strict tables.

Where the Standard and iconv disagree on a byte, the text is probably converted in separate runs around each such byte. The worst case is a disagreeing byte at every other position, so I pin it with koi8-u. The test repeats 0xAE 0xC1 500000 times and expects "ўа" each time. It checks the Standard's reading, and it also catches any run handling whose cost grows faster than the length. Header words in some charsets must be decoded one by one. RFC 2231 parameters that GMime reads by its own table must be decoded here instead. A separate end-to-end test covers both.